A socket transport reconnects by itself after a lost connection, so a brief drop is invisible to anything above the stream. Code using the link, such as the firmware updater, needs a count of lost connections, however short, that only grows. Transports that do not reconnect should simply report none.

Today the generic stream record holds the transport's procedures for get, put, write, delete and an optional interrupt, reached through the transport's own reference. There is no way to ask a stream how often its transport silently reconnected. The socket transport closes and reopens its descriptor on its own, so the link never sees an error and cannot count the loss. I want to add an optional drops procedure beside interrupt, following the same pattern. It gets a setter and a query that answers 0 when the stream is invalid or the procedure is null. Keeping it optional means file and other streams need no change.

The socket transport then keeps an atomic counter and registers its procedure at creation. The link adds its own counts and folds in the old stream's drops before a reset destroys it, so the total never shrinks. A test should check that a stream without the procedure answers 0, that an invalid stream answers 0, and that a registered procedure's value is passed through.